The installer computes TrueColor pixels for "#" hex colours, black and white, and the logo's colours itself, assuming every server allocates them the way X.Org does. A server that rounds differently would get mismatched colours. Keep the shortcut only where it is exact.

Today the string-to-pixel converter and the Xpm logo allocator both call TrueColourPixel with only the visual. When the visual is TrueColor, the pixel is derived from the visual's masks, and the server is never consulted. That matches X.Org's allocation, but nothing guarantees another server rounds or maps the colour the same way. On such a server the computed pixel could differ from what XAllocColor would return. The reliable outcome there is to fall back to XtCvtStringToPixel or XAllocColor, paying the round trip.

So TrueColourPixel needs to know which server it is talking to, which means passing the Display. It can then decline, probably by checking the vendor, when the server is not X.Org. Both callers pass it: the converter its display, and AllocateLogoColour the display it receives. The comments at the top of the converter file and on the logo allocator should say the shortcut applies only to X.Org. A test should pin down that on X.Org the computed pixels still equal the allocated ones, and that another server takes the ordinary path.